There is currently no way to bring an existing font into the editor through a guided dialog. The main window only owns a dialog for creating a new font. Users want an import option that asks for its settings. It should be wired into the file commands so it can be offered alongside "new font".

Today TMainForm owns a single font dialog, fNewFontDLG. It is created in the constructor with the form as parent and passed by reference into ffiles, the TFileCommands member. The form exposes it through NewFontDLG(). To support importing, the file commands need an import dialog in the same way. I will mirror the existing pattern. That means a forward-declared TImportFontDLG, a raw pointer member defaulting to nullptr, an accessor returning a reference, and construction in the member initializer list with `this` as parent so Qt handles its lifetime. Unlike the new-font dialog, it takes the Settings reference, probably to remember import options between uses.

Member order matters. fImportFontDLG has to be declared after fNewFontDLG and before ffiles, because ffiles receives *fImportFontDLG during construction and members initialize in declaration order. The TFileCommands constructor also has to change to accept the extra dialog reference. A test should check that the form builds and that ImportFontDLG() returns a valid dialog.